The settings fuzz harness still excuses one kind of file: one that holds serialized data (an '@' somewhere) may be read as the default and left untouched, so a choice written over it need not read back. The store should now take the choice over any reasonably sized file, and the harness should demand that, only exempting very large inputs. The harness also never checks how much memory the store uses while reading and writing. A small crafted file that makes the store balloon would go unnoticed. The harness should fail when peak memory exceeds a small fixed allowance plus a bounded multiple of the file's size.

Today the harness writes the fuzz bytes as the settings file and reads the filter choice. It checks that the file is unchanged, runs the text through start-up's number conversion, then saves "3" and reads it back. The read-back check has an escape hatch. If the read is not "3", it only faults when the file has no '@', or the first read was not "0", or the file changed. So any '@' file that was read as the default and left alone passes. That excuse encodes the store's old habit of skipping files with serialized values. With the store expected to accept those files now, the hatch only hides regressions, so I drop it. I add a size guard of at most 1 << 20 bytes, because the store probably may still refuse or skip truly huge files, and I don't want the fuzzer flagging that.

The second need is a memory bound. Settings parsing builds UTF-16 copies and a map entry per line. A pathological file could multiply that far beyond its size, and nothing would catch it short of an out-of-memory kill. RSS or an rlimit would be noisy and process-wide. Under AddressSanitizer, the malloc/free hooks count exactly what is allocated. So I only compile the counting when __has_feature(address_sanitizer) holds, and in other builds the check sees no growth and passes trivially. That is why the header comment says "where the sanitizer runtime counts it".

The counter design has a few edges. onAllocate adds n to g_held and raises g_peak with a compare-exchange loop. onFree subtracts __sanitizer_get_allocated_size of the pointer. Both use atomics in case Qt allocates on other threads. Memory allocated before the hooks were installed can later be freed through onFree, so g_held may drift below zero. That is harmless, because I only compare g_peak against the before value taken for this input. Installing hooks must happen once per process, so I do it through a function-local static initializer. Per input, I reset g_peak to the current g_held just before GetSetting. The measured window then spans the first read, the number conversion, the save and the second read.

For the allowance I use 256 KiB of fixed slack for QSettings' own bookkeeping plus 64 bytes per file byte. That covers a few UTF-16 copies and per-line map entries without being so loose that a quadratic blow-up slips through. The size is widened to int64 before multiplying so large inputs don't overflow.

The test should then pin down two things. Any file up to 1 MiB, '@' or not, reads back "3" after the save. And peak memory growth across the read/save/read cycle stays within 256 KiB plus 64 times the file size. The opening comment should say both.